When a window is built without a message service, it quietly falls back to the program's real message boxes. Tests and the window-grabbing tool then may pop up real dialogs unnoticed. The fallback should warn once per window, and the windows that used it should be listable so a tool can fail on them.

Today every form repeats the same expression: use services.Messages if set, otherwise ProgramMessages(). That happens in TOptionsForm, TEditPumpForm, TPrintTablesForm, TMainForm and others. Nothing records that the fallback happened, so a test or headless run that forgets to hand in a fake service gets real Qt boxes and nobody notices. I'll put the choice in one place next to ProgramMessages(): GivenMessages takes the given pointer and a window name. It returns the given service if there is one, and otherwise the program boxes. The first fallback for a given name also gets a qWarning. I'll also expose the list of names through WindowsGivenNoMessages so grabwindows can end with 1 when any window it met was handed no service.

Warning on every call would be noisy, because some forms, like TOptionsForm::Messages(), resolve the service each time. So I keep the names in a function-local static QStringList and warn only on the first fallback for each name. Forms that store the result, such as Shema2DForm and MainForm, can resolve it once in the constructor and then dereference it directly. A test should check three things: a given service is returned untouched and nothing is recorded, a null service records the name exactly once across repeated calls, and the fallback is ProgramMessages().